Two opens of the same file are supposed to be allowed or refused by the DOS sharing rule. The second open must fail when it reads or writes what the first open denies. It must also fail when it denies what the first open reads or writes. Today only a handful of cases are checked, and some combinations of mode and share may come out wrong. I want every pairing of read, read-write, append and append-read opens, under each share setting, to follow that rule.

Sharing is recorded as locks on a few bytes far past any real file offset. Each open holds the bytes for what it does and what it denies, and fails when another open holds the byte that conflicts with it. The current layout has four bytes: kReading, kWriting, kDenyingRead and kDenyingWrite. I suspect that checking for a conflict and then taking a shared lock leaves room for two opens to pass each other. A clear case is two writers that both deny writing: each should refuse the other. I'm moving to a layout where a writer that denies writing holds kWriting and kDenyingWrite exclusively. Denying reading only ever comes with denying all, so the fourth byte becomes kDenyingAll, which is held only by opens that deny all. How the holding code fits the new ranges still needs a careful look.

Rather than add more hand-picked cases, the test should cover the whole space. It takes four modes (rb, r+b, ab, a+b), each marked with whether it reads and writes. It crosses them with kNone, kWrite and kAll to get twelve opens, then tries every ordered pair of them. The expected result comes straight from the rule. kAll denies reading, and anything but kNone denies writing. Append-only opens count as not reading. Identical pairs are part of the space and matter too: rb with kNone twice must succeed, while ab with kWrite twice must fail. The first handle must stay alive through the second open and be released before the next pair. Each failure should be traced with describe so the failing pair is obvious. The test needs utility and vector.